The simulated ports can model an empty socket only with MISO stuck high or low. An adapter with MISO tied to MOSI, where every bit sent comes straight back, cannot be tried, so there is no way to check that such a setup is reported as "no answer in programming mode" and not as a line problem. I also want a way to make simulated chips slower than their datasheets, after erase, page, EEPROM and lock or fuse writes, so a programmer's waits can be tested.

SimChip's Miso mode today is Driven, StuckHigh or StuckLow. In misoNow, any mode other than Driven returns whether the mode is StuckHigh. A loopback has to return the current mosi_ level, so it gets its own mode, FollowsMosi, and misoNow checks it first. If it did not, the existing non-Driven branch would take it for stuck low. I put this in SimChip and not in the port layer because misoNow is already what a lagging CTS copy samples, so the loop should probably keep working with the line-lag setting as well. The factory maps "nochip-loop" to this mode with a zero signature, in the same way as the two stuck modes. Tests should check that nochip-loop gives "no answer in programming mode" both from the command line, with RESET left high afterwards, and from the GUI's chip panel. It must never give the "lines do not settle" message, because the bits read back differ from one another.

For the slower chips, SimChip already has setters for EEPROM and lock or fuse busy times. I am adding setters for erase and flash page writes that write into flashProgramming_'s eraseBusyMs and pageWriteBusyMs. The sharedChip factory reads FERROWICK_SIM_BUSY_MS once, after loading the chip files. It skips any entry that is not a number or has an unknown name, so a typo leaves that value at the chip's own busy time.